When a billing day other than the 1st is set, the monthly history copies of the black-box log are named by the calendar month of the log's latest line. Two billing months can then end in the same calendar month and claim one history name. Each billing month should be kept separately, under the name of the month it began in.

Right now MonthOfLog scans the log, takes the latest parsed day, and formats it as yyyy-MM. KeepMonth uses that string to name the history copy. With a billing day of 15, one month's lines run from February 15th into March 14th, and the next month's from March 15th on. Both logs end in calendar March, so the second copy collides with the first. The calendar code is gaining a counting-month mapping, CountingMonthDay, which shifts a day back by the billing day's offset so that its calendar month names the counting month. The history name has to use the same mapping, or the names drift from ORV.DAT's month number.

I'd rather pass the mapping into MonthOfLog and KeepMonth as a CountingMonth parameter than have them read Options directly. Keeping it a parameter leaves this code free of settings, and FinishRotation can hand in CountingMonthDay. A log with no parseable line still yields an empty month and is not kept. The test should rotate two logs with billing day 15, one dated March 1st and one March 15th, and expect 2026-02.Log and 2026-03.Log to hold each log's bytes.